When a client changes picture colours on the simulator, the device log records only that a parameter block was set, or records nothing for a camera's own colour command. Tests cannot check which brightness, hue, saturation and contrast reached which channel. The log should record both paths in one common form.

Right now HandleParam logs "parameter block N set" for any block write. The video block (type 8, used as a bare literal in DefaultParamBlock) carries brightness, hue, saturation and contrast in its first four bytes, and those values never reach the log. On the camera side, SimQvCamera's onCommand handles only PTZ commands. The colour write (0x10B, a 32-byte payload) is dropped without a trace. I want one log line format shared by both paths, so I'll declare a named constant for the video type plus two ColourLogLine overloads in this header. One overload takes four values. The other reads them from a video block. Bytes past the end of a short block read as 0.

The camera's field order is different. After the channel it sends hue, saturation, contrast and brightness, each a u32 starting at byte 8. Because of that, the caller has to reorder the values before passing them in. Payloads that are not exactly 32 bytes fall through to the PTZ logic. Tests should pin the exact text "colours of channel C: brightness B hue H saturation S contrast T" for both paths. They should also check that the camera's reordering comes out right.